Configuration names and the texts that extensions send back are not held to well-formed UTF-8. A name can be ill-formed, contain C1 controls, or be too long to fit as a file in the store. A refused name gets only a vague error. A saved configuration can be too large to fit in a reply frame. Names should be 1 to 120 bytes of well-formed UTF-8 with no control characters, and every request should say so when it refuses one. Oversized configurations should be refused with a clear error code. Extension error texts should always serialise as valid UTF-8 within their limit.

Today isValidConfigurationName only checks that the name is non-empty, no longer than kMaxNameBytes (128), and free of bytes below 0x20 or equal to 0x7F. It never decodes the bytes, so a lone continuation byte, a truncated sequence, an overlong encoding, a surrogate or anything above U+10FFFF passes. So does a C1 control such as NEL. Strings like these then reach JSON serialisation, which probably expects valid UTF-8, and they reach the store as file names. The store appears to hex-encode names into file names, which doubles their length, so 128 bytes can overrun a file-name limit. I lower the limit to 120 and document why next to the constant.

I want the validator to walk code points through a shared UTF-8 helper. It should reject any ill-formed sequence outright, then reject control characters by code point, which covers C0, DEL and C1 in one place. I considered keeping the byte loop and adding a separate UTF-8 check. Decoding once is simpler, and the same helper can then repair extension texts. For those texts I want a function that replaces bad bytes with U+FFFD and cuts to a byte limit. It must never split a character and never leave a partial sequence at the end. providerErrorFromJson should use it, so an error message cut mid-character drops the partial character rather than keeping broken bytes.

On the request side, decodeServiceRequest folds "missing name" and "bad name" into one message. I split them, and for a bad name I return a fixed rule text, kConfigurationNameRule, that says what a name may be. Save puts its name inside the configuration object, and a bad name there currently surfaces only as "The configuration is not valid." So I check the inner name before tunnelConfigurationFromJson and return the same rule. I also require the configuration to be an object. Save additionally needs a size cap: the serialised configuration must fit in 32 KiB so that any one fits a reply frame. That refusal needs its own code, so RequestDecodeError gains a ServiceErrorCode defaulting to Malformed, with Oversized used here. The struct moves below the enum so it can name the type.

Because one configuration can now take a good share of a frame, a full list may not fit in one reply. List therefore takes an optional "after" name for paging, bounded by the name limit. The client must loop across pages to load everything. The store's save should report why it failed, not just return a bool, so the service can tell "too many" apart from other failures. Its tests must move to the result enum, and the service's reply mapping still needs a look.

Edge cases matter at the boundaries. A name of exactly 120 ASCII bytes is fine and 121 is not. A four-byte character ending exactly at the limit is fine, but one that crosses it is refused. An embedded NUL must be caught, so the test builds that string with an explicit length. For the repair function, "a\xFF" "b\xC3" should become two replacement characters in place. A euro sign that does not fit within four bytes should be dropped entirely, and surrogate or overlong input should come out valid.

The tests should pin the whole case table for names, including the old 128-byte length now failing. They should check that remove and save both answer a long name with kConfigurationNameRule, and that a save with two values of kMaxConfigValueBytes each is refused with ServiceErrorCode::Oversized. A client test should save three large configurations and load all three names across pages, in order.